A few statements in the value display window code, which builds the window's label texts, do not follow the project's formatting style. They run past the column limit or break in places a formatter would not choose. I want this file brought into line with the formatter, with no change to what any label shows. That keeps later formatting runs from producing noise and keeps real changes readable in review.

In BuildValueView, two `add` calls stand out. The Label37 call, which joins the stop target in metres with `d.stations.currentStation`, sits on one line that is longer than the column limit. The Label65 call builds the adhesion text from `m.adhesionText`, the coefficient shown to two decimals and the limit with an "N" suffix. It is wrapped, but the breaks fall partway through the concatenation rather than where the formatter would put them. Nothing is wrong with the behaviour. The problem is only that a formatter pass over this file is not clean. The same sweep probably touches the neighbouring presentation sources and tests too, for example include order and wrapped assertion messages.

I will apply the formatter's own layout rather than hand-tune something close to it. Anything else would just be rewritten on the next run. For Label37 that means moving the expression onto a continuation line. For Label65 it means breaking after each `+ " "` so each `Fixed(...)` operand starts its own line. Both changes are whitespace only. Evaluation order, the `Fixed` precision arguments and the separators stay the same. No new tests are needed. The existing ValueDisplayTest cases that build the view should pass without change, and that is the check that the label strings are unaffected.